The test suite for the focus-tracking stages has grown overlapping cases that pin the same behaviour several times, which makes it slow to read and maintain. The sort-pixel tests should keep only cases that check something no other test already checks.

In the SortPixelsTest group, SinglePositivePixelComesLast builds an 8×8 frame with every delta at -0.25. It sets (0,0) to 0.0 and (5,6) to 0.5, sorts, and checks that the last entry of sortedPixels is 6*8+5 and the one before it is 0. That only restates the ascending order by delta value. The other sort tests probably pin this already, since EqualValuesKeepTheQuicksortOrder checks exact orders, though I still need to confirm that a strictly larger value landing last is asserted somewhere. If so, this test adds nothing and I delete it instead of rewriting it.

The same pruning runs through the sibling test files. Slope-map and reference-slice cases fold into table-driven or bit-for-bit reference comparisons. The equal-value ordering that the classifier depends on gains cases in the classify tests. Nothing in the production sort changes. The remaining sort tests must still pin exact output order, including ties and the single-pixel case.